Data files saved as UTF-16 cannot be used today. UTF-8 files are already read as their text, but a UTF-16 file, in either byte order and with or without a byte-order mark, is only refused with a hint to convert it. Many Windows editors save UTF-16, so users keep getting stuck on files that look fine to them. Such files should be read and searched as the text they hold. A character Shift-JIS lacks should show as "?". The lines must come out the same however the file happens to be read in pieces, and the file's bytes must stay untouched.

LineReader reads a file in chunks whose size is given to its constructor. It hands out lines through readLine, and readLineContaining looks for a needle with an optional stop flag, reporting failures through error(). The only conversion it knows is from UTF-8, through setConvertFromUtf8. The encoding probe can tell UTF-16 apart from other text, but it gives back only a name for messages. So a UTF-16 file can only be refused, which is why the hostile-files test still looks for "ANSI" in the error text.

I want a single way to state the source encoding instead of another boolean next to the UTF-8 one. That means an enum covering Shift-JIS, UTF-8, UTF-16LE and UTF-16BE, and setSourceEncoding on the reader. The probe then has to give the byte order as well. It takes it from the byte-order mark, or without one from where the NUL bytes of the first line's ASCII characters fall, with little-endian as the fallback. I keep isUtf8File for readers that only handle UTF-8.

Splitting UTF-16 into lines is the hard part. The search for line ends has to work on code units, not bytes. A chunk can end inside a code unit, between the two halves of a surrogate pair, or between CR and LF, so the pieces have to carry over into the next chunk. A lone CR ends a line, an empty line stays in the output, and the last line needs no terminator. A leading BOM is dropped. An unpaired surrogate becomes "?", and so does an odd byte left over at the end of the file. readLineContaining probably looks for the needle in the raw bytes first to save time. For a converted file that shortcut would miss, because the needle is Shift-JIS, so the match has to run on the converted lines.

The tests have to pin down exactly these cases. One test reads a UTF-8 file and a UTF-16LE file holding the same lines and searches each for a Shift-JIS needle. The second line must come back, and a second search must find nothing more. Another test builds one UTF-16 text with a BOM, an emoji, an empty line, a lone CR, a lone surrogate and half-width katakana, then appends a stray byte. It reads that text in both byte orders with every buffer size from 16 to 48, so every boundary gets hit, and checks the exact lines with no error. Alongside that, the fuzzer compares a small odd buffer against a 64 KiB one in both byte orders.